The POSIX and Windows file layers carry helpers that have nothing to do with files: a large page-aligned memory allocator with its release function, and a routine that shows an error message to the user. They clutter the OS file interface and pull in system headers for no file purpose. The platform file code should hold only file operations, with every platform still building cleanly.

On POSIX, PlatformAllocateLarge maps an anonymous private region with mmap and returns nullptr on MAP_FAILED. Where MADV_HUGEPAGE exists, it also asks for huge pages. PlatformFreeLarge unmaps the region. ShowErrorMessage prints "title: text" to stderr. The Windows file has matching versions built on VirtualAlloc, VirtualFree and a task-modal MessageBoxA. The shared header declares the allocator pair. These helpers sit next to the rename, sync and listing functions but are unrelated to OsFile. I will take out both platforms' versions together, plus the header declarations, so no declaration is left without a definition.

Once they are gone, sys/mman.h and cstdio have no remaining use in the POSIX file, so I drop them. I keep cerrno, cstring and the other headers, because the rest of the file still uses them. Before deleting, I need to grep for remaining callers of all three functions. I also need to find where ShowErrorMessage is declared, probably in a different header from the allocator pair. Any caller has to move to its own code or lose the call. The check is a clean build and link on both platforms, with the existing file-layer and reliability tests still passing.